While the simulator runs and the launcher waits for it, the user can still save the options and can save the simulator's log back from the log viewer. Both files may be written at the same moment by the running simulator. Saving either of them should be impossible until the wait ends, so the launcher cannot clobber what the simulator writes.

At present TWhileWaiting takes one QAction plus a list of widgets. It remembers whether the action was enabled, disables it, and restores that flag on destruction. For the widgets it only keeps the ones that were enabled and re-enables those. During a race the start action needs disabling, but so does the options-save action, and the class cannot take a second action. I will make it take an initializer_list of actions and treat them the same way as the widgets, keeping only the ones that were enabled. This drops the single bool. The editor wait in TRaceSetupPage::EditWithNotepad then passes {ActStartZindo}. The log viewer is a separate dialog, so disabling a main-window action does not reach it. It needs its own switch: a saving mode that disables "Save and exit", with its button mirroring the action's enabled state.

A test should run a simulator that stays alive. While the wait lasts it checks that ActStartZindo, BtnOneTimeImport, ActSaveOptions and BtnSaveOptions are disabled. It also opens the QLOG viewer and checks that both BtnSaveAndExit and ActSaveAndExit are disabled there.